The working list has no way to show how loud each track is. Once a track's integrated loudness in LUFS has been measured, the list should show that value in its own column, blank until measured, and the column should sort by value.

Today CTrackListModel has eight columns, from kFile to kPath, with kColumnCount closing the enum. Each cell is read straight from the TrackRecord. A loudness value per record is now coming, since normalisation can target a loudness and records carry a loudness field, so the table needs a ninth column. I'll add kLoudness after kPath, just before kColumnCount. Appending it keeps every existing column index where it is, so the stored comma list of column widths still lines its first eight fields up with the same columns. That list gains one more field, and a short or missing field still auto-sizes.

The cell text is probably the value to one decimal plus " LUFS", and empty while the value is NaN. The header reads "Loudness". Sorting should go by the number, and unmeasured rows should sort first when ascending. Tests should pin nine headers, empty cells before any measurement, ascending order such as -23.0, -14.3, -9.0 with blanks first, and nine commas in the stored widths.